Every Solve pushes all five coil dimensions (fin height, finned length, rows, fin density, circuits) into the fin-and-tube geometry, and each one triggers a full geometry recalculation even when its value has not changed. Repeated solves do this work for nothing. Setting a value the coil already has should cost nothing. A real change to any input the calculation reads must still give exactly the result a fresh calculation of the same record would give. That holds for changes made through a setter and for changes made directly to the public record or size text.

Today `TFinAndTube::commit` checks the record with `RecordProblem`, then assigns `Rec = rec` and calls `Recalculate()` unconditionally. Every setter goes through it. The solve calls all five setters on every run, so one solve can recompute the whole geometry several times over an unchanged record. The fix is to skip that work when nothing the calculation depends on has changed. The skip must never hide a real change.

The obvious shortcut is a dirty flag that the setters clear and set. That does not hold up here because `Rec` and `SizeText` are public members. Other code can write to them directly, and a flag would not notice. So I will remember the record and the size text as `Recalculate` left them. A new `IsCalculated()` compares the current `Rec` and `SizeText` against those remembered values. `commit` returns early only when `IsCalculated()` is true and the incoming record equals `Rec`. Any direct edit breaks the equality, so the next setter recalculates.

The comparison must be exact. A helper, `SameRecord`, compares every field of `TModelRec`: the strings, the integer codes, and each double bit for bit through `std::bit_cast`. This means 0 and −0 count as different, and a NaN equals itself. Tolerance-based equality could skip a recalculation that would produce different bits. NaN-never-equal would make a NaN record recalculate forever, which is harmless but pointless. The helper is declared in the header next to `RecordProblem` so the tests can use it.

`Recalculate` works through a reference to `Rec` and may alter the record as it goes. If it does, running it again on its own output might not reproduce the same fields, so I only remember the result when the record after the calculation is the same as the one it was given. The remembered state is also invalidated at the very top of `Recalculate`. That way an error path, whether it comes from `RecordProblem`, `StepFailed` or `ZmkError`, leaves nothing cached that could let a later setter skip. A record `commit` rejects still sets `ErrorCode` and returns before the skip check, as it does today.

The tests need to pin down equivalence, not just that the skip happens. For every field the calculation reads, I will do four things:
- Calculate once so the result is remembered.
- Change that one field and pass the record in through `SetModel`.
- Compare every derived field bit for bit, along with the record, the size text, `ErrorCode`, `TubesHigh` and `Connections`, against a fresh `TFinAndTube` that is handed the same record and recalculated.
- Call all five setters again with their current values and check that nothing moves.

The fields covered are fHeight, fLength, Rows, fpi, Circ (including a value below 1), cb, Serp, Sx, Sy, ID, OD, tf, fc, ft, Mf, Mt and Mnf.

A second test covers direct writes. Editing `Rec.Sx` or assigning to `SizeText` by hand must make `IsCalculated()` false. The next setter must then recalculate and restore the program's own size-text form. Beyond this file, I want a solve-level check for each coil kind: solving twice, then changing one entry and solving again, should rate the same as a job that had the changed value before its first solve.